When the disk is full the first time the program runs, copying the shipped trading-system definitions into the user's folder leaves an empty file for each one. From then on those systems are listed but "could not be read", and they stay that way even after space is freed, because the copy never happens again. Nobody is told that the copy failed. On a full disk the shipped systems should still open and be copyable. The user should be told which file could not be written and why. Once there is room, the real definitions should land in the user's folder.

Today copyDefinitionsFromProgramFolder runs under a wxLogNull for its whole body. It lists the shipped definitions folder and calls wxCopyFile for every target that does not exist yet. On a full disk, wxCopyFile creates the target and then writes nothing into it. The next start sees that the file exists and skips it. getSystem then reads zero bytes from definitionPath, the XML parse fails, and the system reads as broken for good. The failure itself is swallowed, so the user gets no clue that the disk was the cause.

There are three problems to fix. The copy must not be able to leave an empty or cut-short file. An empty file left by an earlier run has to count as missing. And while the copy cannot be made, the system should be read from somewhere else. For the first, I will stop using wxCopyFile. I read the shipped bytes with qxReadWholeFile under kFileLimits.maxBytes and write them with qxSaveBytesFile, which goes through a temporary file beside the target. A failed write then leaves nothing at the target.

For the second, an existing target is skipped only if it is not an empty regular file. I check with lstat and S_ISREG, so a symlink or a folder of that name is never taken for a failed copy. An empty regular file holds nothing of the user's, so replacing it loses nothing. Each failed write goes into a WriteFailure. The names go into a new m_shippedUncopied set, which is cleared at the start of each call. If anything failed and tell is true, one report(false, failure) is made, framed as a write of the trading systems. The wxLogNull now covers only the directory listing, since write failures are reported by result rather than logged.

For the third, getSystem decides whether a system is shipped-only. That is the case when its user path is an empty file, or when it is in m_shippedUncopied and no file exists at the user path. A shipped-only system is read from a new shippedDefinitionPath. Checking existence matters: if the user has since written a file there, their file wins. A definition the user deleted in an earlier run is not in the set, so it stays gone. Bookkeeping in m_definitionFiles has to describe what is really on disk. If an empty file is present, I record it as present with empty content, so the next write replaces it knowingly. If nothing is on disk, I record nothing.

The copies still have to happen once room returns. The comment I am about to write claims that once the index is written, a later start no longer copies them; that needs checking against when the copy runs at start. Either way, save() should retry copyDefinitionsFromProgramFolder(false) whenever m_shippedUncopied is non-empty. The change being saved already reports its own failure, so the retry stays quiet to avoid a second report. The header needs the new member, the helper declaration, and a default of true for tell.

The test should cover two cases. In the first, empty files sit in place of every shipped definition. After a reopen they are replaced byte for byte with the shipped ones, every system can be copied, and nothing is told. In the second, the first run happens with the write space set to zero. Every system is still listed, and the report names a definitions file and "No space left on device". Nothing says "could not be read", and the definitions folder holds no leftovers. A shipped system can be copied and added, with that write failure told once. After space returns, save() succeeds and a reopen shows the shipped files copied.